A refresh that the host refuses is currently treated like a lost database. This happens when a sheet's query is not a single SELECT, or when its result is larger than the sheet. Such a refresh should fail once, without retries and without stopping the program. The caller should get the reason back so it can tell the user which sheet is affected.

Today the header promises that Query_Refresh returns 0 or a parameters-file error (53 or 62). In the implementation, any exception from the refresh goes to the generic catch, which pauses and tries again. A refusal from the host because the query is not one SELECT, or because the result is too large, will be refused on every attempt. After retrying it probably ends up as a lost database. I'll add a HostError catch ahead of the generic catch. For kErrorQueryRefused and kErrorResultTooLarge it sets Stop_Program false, masks the password and returns the code. Any other host error keeps the retry pause.

The interface comment has to document these two return codes. It should say that the refusal is not retried, shows nothing itself, and leaves Stop_Program false. Callers such as Refresh and Engine::Refresh_Sheet then word the message and include the sheet name. A test should run a DELETE and an oversized SELECT. It should check that each gives its code, stop stays false, exactly one SQL line appears, no message is shown, the password stays masked, and the buffer rows are untouched.